The unit system of a value (SI or I-P) is passed around as raw text and compared against the literal "SI" across the rate handling, drag-and-drop and tag-keeping code. The system should instead be carried as a real typed choice, where "no known system" is stated outright. That way callers cannot pass arbitrary strings, and each place handles an unrecognised system the same way.

Today rate_leave reads field 3 of each combo's tag through unit_2 and hands the raw QString to keep_tag_rate. kept_tag, number_fits_units and display_text then compare that text with "SI", and anything else is treated as I-P. The drop handlers do the same through keep_text_tag and number_fits_units. So a misspelled or empty field silently counts as I-P, and the rule for that case lives only in string comparisons scattered around the code. I want parsing to happen once, in unit_system_of_tag, which returns std::optional<UnitSystem>. Comparing an optional against UnitSystem::si keeps the current behaviour: nullopt still reads as I-P. I'll state that on kept_tag rather than hide it.

keep_tag_rate's type2 and type5 parameters become std::optional<UnitSystem>. Both callers, rate_leave and keep_dropped_value, need switching to the new helper. unit_setting and uniform_unit_settings move to the typed value too, and initial_unit_settings is then built from uniform_unit_settings(UnitSystem::si) instead of a literal. unit_2 stays for code that wants the text as written. Tests should pin down three things: an "SI" tag keeps its value as shown, an "IP" tag converts, and an empty or unknown field3 behaves like I-P.